A few `setStyleSheet` calls with long inline stylesheet strings run past the line length the rest of the code keeps to. This happens in the loading progress dialog and in the main window's player and convert panels. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

In `LoadVideoFilesProgressDialog`'s constructor, the caption label and `m_lbLoading` each get their stylesheet in one long call. The `QStringLiteral` argument sits on the same line as `setStyleSheet`, which pushes the line past the column limit. `MainWindow::createPlayerPanel` has the same pattern for the `videoWidget` screen. In `createConvertPanel`, the literal is already split across two concatenated pieces, but the continuation is aligned under the first piece of the literal on the call line, so the argument still starts far to the right.

The fix is purely about layout. I break after `setStyleSheet(` and put the whole `QStringLiteral` on the next, indented line. In the convert panel, I re-align the second piece of the literal under the first. I am not splitting the strings any further or moving them into shared constants, because that would change more than the formatting needs. The text of each stylesheet stays byte-for-byte the same. Since adjacent literals concatenate, the convert panel string is unchanged too. The other calls in these functions, such as `setFixedHeight` and `setContentsMargins`, are left alone. Nothing new needs testing, only that the build succeeds and the formatter reports no further changes.